The value edits across the module pages read numbers in several different ways, and they disagree. The 7349 page uses its own reader, which accepts "--5" as 5 and "+-5" as -5. Other pages rely on the Qt conversion, which lets through exponents such as "1e3". Still others use their own regular expressions. The same text can be refused on one page and sent to a module on another. I want one rule everywhere: the whole trimmed text, at most one sign (none where a field takes no sign), at most one point, digits only, and not a bare point. Everything else is refused.

On this page, wholeNumber trims the text and strips one leading '+' or '-' by hand. It then passes the rest to std::from_chars in fixed format, and it requires the whole string to be consumed and the value to be finite. The flaw is that from_chars accepts a leading minus on its own. So after my strip, "--5" parses as -5 and is negated back to 5, and "+-5" comes out as -5. Only "-+5" fails, because from_chars does not take a plus. The other pages each have their own variant. Some call toDouble and check isfinite, so exponents are accepted. Others use the regex "^[+-]?([0-9]+\\.?[0-9]*|\\.[0-9]+)$" or an unsigned form of it.

Patching wholeNumber here alone would leave the pages disagreeing. Instead I'll put a single reader, parseNumber, in a shared frame header, NumberText.h. It takes an option, Sign::None, for fields that accept no sign, such as the 7385 safe time-out and the counter edits. On this page, all three callers switch to it: tmrUpdateAIDataTimer for the output value read back, LimitValue, and btnValueOutputClick. The charconv include and the local helper go away. The wire-payment page has the same hand-written from_chars code in float, so it should parse to a double and then narrow. The toDouble-based helpers, the regex readers, the ConfSchema real writer and UpdateCommWDT should all switch too, and each keeps its own fallback for a text that is no number.

The edge cases are the ones the old readers split on. Surrounding spaces are accepted. "5." and "+.5" are numbers. ".", "-" and the empty text are not. A second point, as in "1.2.3", is refused, as are exponents, "inf" and inner spaces such as "5 5". Any doubled or mixed sign is refused. Range checks stay with each caller; btnValueOutputClick still rejects negative values and anything that rounds to 100000 thousandths or more.

The test should run a table through both modes. It should check that a refused text leaves the output untouched, that " -5 " gives -5 but is refused under Sign::None, and that "--5", "+-5" and "-+5" all fail.